The drawing code mixes naming styles. Virtual drawer callbacks, editor accessors, free image helpers and the selection and text tool methods all use PascalCase, and plain value types such as the draw event, drawer object and alignment enums carry a leading T. This sits awkwardly next to Qt's lowerCamelCase API and makes it hard to tell the overridable drawer interface apart from ordinary helpers. The helpers, accessors and tool methods should follow Qt-style lowerCamelCase, and the plain types should lose the T prefix. Nothing about drawing, undo or selection behaviour may change.

Today TStandardDrawer dispatches every tool through PascalCase calls. It uses IsShape and ShapeOf in its anonymous namespace, its own ToolName and Polyline helpers, and free functions such as FloodFill, DrawDot, StampSquares, SprayStamp, DrawShape, DrawLine, DrawPolyline, PolylineBounds and ReadImageFile. On the editor it calls Canvas, StrokeColor, ImageModified, DrawerObject and SetDrawerObject. On selection_ and text_ it calls Start, Discard, Drop, Paste, Crop and similar methods. Because the virtual overrides such as KeyDown, StartDraw, Draw, StopDraw and CancelChanges look exactly like these helpers, a reader cannot tell at a glance which calls go through the drawer interface.

I want the rule to be simple. The TCustomDrawer virtual callbacks and the editor's established public surface (Tool, Value, Mode, SaveUndo, BackColor, GetImage, SetTool, SetValue, SetMode) keep their names for now. Non-virtual helpers, the accessors being reworked, and the tool-object methods become lowerCamelCase. Renaming the virtual callbacks too would touch every drawer subclass at once, and that is a separate step. In SelectionTool, Draw, Stop, SetCursor and Delete also stay as they are, since they mirror the drawer callbacks that forward to them. Start becomes start, because StartDraw calls it inside a switch next to text_.start, and the two should read alike.

One rename needs care. Polyline cannot simply become polyline, because every caller stores the result in a local named polyline, and the line polyline = polyline(editor) would be shadowed or fail to compile. I name it polylinePoints instead, which also says what it returns. ImageModified becomes markImageModified rather than imageModified, so it reads as an action and does not sound like the imageChanged signal or the isModified query. Selection becomes floatingSelection for the same reason, so it names the type it returns. The static toolName on the drawer and the editor's toolName() belong to different classes, so they do not collide.

Several other places have to change together. The free image helpers get new names in their headers. The editor header and source rename Canvas, StrokeColor, DrawerObject, SetDrawerObject and related members. TDrawEvent becomes DrawEvent in every drawer signature. TDrawerObject becomes DrawerObject, and the alignment enums become HorizontalAlign and VerticalAlign. FloatingSelection needs isFloating and paint. The text tool needs start, discard, apply and place. Any other drawer subclass or caller of these names, such as dialogs or the main window, probably needs a look as well, since a miss shows up only as a build error.

The behaviour must stay byte-for-byte the same. The undo entry names still come from the same switch in toolName, so strings like the one for stFill or stPolyline are unchanged. The order of calls in CancelChanges, ApplyChanges and UndoChange does not move. This matters most in UndoChange, where discarding a mere marked area still returns false so the undo goes through. The escape key still tries CancelChanges before selection_.discard.

The first test is that everything builds with no leftover old names. After that, the existing tool tests should pass unchanged. They should check that a fill, a stroke and a finished polyline each leave an undo step with the same name as before. An escape during a shape drag should restore the base image. Pasting from the clipboard or a file should switch to the selection tool and float the picture.